The code that joins a list of strings with a separator, and the code that writes a double as the shortest text that reads back the same, is copied privately into several files: case rules, the chart sink, the CLI info command and the file-modification summary. Each copy behaves slightly differently when formatting fails. I want one shared implementation used everywhere, so fixes and behaviour stay consistent.

In the case rules, JoinList walks the vector by hand and puts "," between items. FormatListValue calls std::to_chars into a 32-byte buffer and falls back to "0" on error. It fills condition.XV in SetProcessIfRule when no value text is given. The chart sink, the CLI info command and the file-modification summary each keep their own version of the same joining or formatting. The to_chars copies differ only in buffer size and fallback text: "0" here, "nan" in the chart sink, an empty string in the CLI. The shortest form of a double fits easily in either buffer, so the fallback is probably never reached. That makes merging them low-risk, but I still need to check which fallback the shared helper uses and confirm none of the callers relies on its own.

I am adding one text-helpers header with a string join and a shortest-text function, and pointing every caller at it. I keep JoinList as a one-line wrapper that passes ",", because several places in the case rules call it and the name reads well there. FormatListValue is deleted and ShortestText is called directly. The <charconv> includes go from each file. Tests should pin down that XV for a Process If rule with empty value text is the round-trip text of the value (for example, 1.5 gives "1.5"). They should check that a list rule still yields the bracketed, comma-joined form, and that joining an empty list or a single item adds no separator.